SerialQueue's locking rules live only in comments ("guarded by mutex_"), so the compiler cannot catch an access to its queue or stop flag without the lock held. It should be checked by thread-safety analysis, as other platform classes such as the IPC connection now are.

Today SerialQueue uses std::mutex and std::condition_variable. items_ and stopping_ are marked as guarded only in comments, and run() holds a std::unique_lock across the whole loop, unlocking and relocking around each work item. Clang's analysis cannot follow that, so nothing flags a mistake. I am moving the class onto the project's annotated Mutex and CondVar. items_ and stopping_ get GUARDED_BY(mutex_), and async() and run() get EXCLUDES(mutex_), because both take the lock themselves. This matches the treatment the IPC Connection is getting. I considered keeping the standard types and only adding annotations, but the analysis cannot see std::mutex as a capability, so that would check nothing.

run() then has to change shape. Each pass takes a scoped MutexLock, waits in a while loop on the predicate, pops the item, and lets the lock go before work() runs. Because the work is declared inside the loop, what it holds is released before the next wait, which replaces the old explicit `work = nullptr`. The implementation file also needs to switch to MutexLock and signal(). Tests should pin down that items run in FIFO order and that the destructor drains everything queued before it joins.